Stopping a player, giving it new media, or destroying it can freeze the application's main thread for seconds when libVLC is still opening a hard file, such as a large file of zeros named .mp3. Quitting in that state can hang too. Every player call should return at once, and state, playing and time should at once reflect what was just asked. Commands must still run in the order they were given. Nothing should be reported after a player is destroyed. The process should end soon after it starts stopping, even if the engine is stuck.

Today `LibVlcMediaPlayer` holds the `libvlc_media_player_t` itself and probably calls libVLC directly on the caller's thread. That caller is usually the main thread. A `MainThreadHelper` posts fill and volume work to the view's thread. A `DelegateRelay` hands libVLC's event reports to the delegate's thread and drops them once the player is gone. None of this protects the main thread from libVLC's stop, which can block. That stop also runs when a playing player gets a new media, and most likely during teardown.

The blocking comes from parsing. The application asks for a media's length as it starts it, which begins a parse. On a big sparse file of zeros, libVLC's stop then waits for that parse to give up, up to its time-out. During that wait the UI is frozen, and a quit made at that moment waits on it as well.

My plan is for each player to own a worker thread, and only that worker touches the libVLC player. The public calls queue their engine work in order and return. Each call also records an expectation: the state and time the engine will report once the worker has handled every command up to that one. While that expectation is pending, `state()`, `isPlaying()` and `time()` answer from it. Destruction queues the teardown on the worker too.

Moving only `stop` to some pool thread would be simpler, but a later seek or play could then overtake it. A single ordered queue keeps that from happening. Joining the worker in the destructor would bring the wait back. Leaving a `std::thread` joinable at exit aborts the process. So the worker is detached and counted. When the application object goes, a post routine waits a bounded `ExitWaitMs` for the count to reach zero. After that, the engine is kept alive for the rest of the process, and late workers leave libVLC alone, so nothing is released while a thread is still using it. Since the engine is now reached only through the worker, the volume no longer needs to be atomic, and the header can drop its mutex and atomics.

Several edge cases need care. If a pause is followed by a seek before the engine has actually paused, the seek must not make playback carry on, so I will let a pause hold back later commands for a bounded settle time. A stop followed right away by play has to start from the beginning, and until the engine catches up it should not claim to be playing or to know the time. A stop reported by the engine after the player is gone must reach no one. At exit, a worker may still be inside a multi-second stop.

The tests should pin all of this down. One data-driven test times stop, the state and time queries, replacing the media, and destruction, each against a 200 ms budget. It runs on a playing clip and on 64 MB of sparse zeros stopped at once, at 700 ms and at 1000 ms into opening; calling `length()` on the zeros triggers the slow parse. Other tests check that pause then seek stays paused at the new time and that play then seek plays on from it. One checks that stop then play restarts near zero, and one that no time or state change arrives after destruction, for both kinds of media. The last spawns the test binary as a child with an environment flag. The child starts four players on the zeros 250 ms apart, prints a mark, then stops and drops them all. The parent requires a clean exit within 2000 ms of that mark. Using several players makes it very likely that at least one is still inside the engine when the child exits.